The preprocessor's output changes from one run to the next on the same model: object ids and the column order of result files shift. Runs on identical input should give identical output, so results can be compared and diffed reliably.

The forest keys its roots, children and parents by raw MD pointers with the default std::less. Anything that walks those containers therefore follows heap addresses, and addresses differ between runs. The same is true of the PQ network's maps and the preprocessor's instance and lineage maps. Copies get random uuids, so ordering by uuid would not help either. Sorting by address and then fixing things up at each use site would be fragile. I prefer to give every MD a serial number that rises with creation and to order with an MDOrder comparator. That gives a stable order on every run without changing ownership.

Here I switch ChildMap, roots_ and parents_ to MDOrder and expose a RootSet type. The comment on roots() should then say the roots come in the order their nodes were made. Callers that built a plain std::set from roots_ or compared roots() with one must now copy by iterator range, including the destructor and the RemoveSubtree test. Serials have to be assigned in every MD constructor. A test should check that roots and children come back in creation order.